This test file keeps its own small helper for writing raw bytes to disk. That duplicates file-writing logic the project already has in its port layer. The helper also truncates the destination in place, which is not how the plugin itself writes bank files. I want the program and bank tests to rely on the project's own file-writing support rather than a private stream-based writer. I also want the check that foreign, truncated and oversized bank files are ignored to stop living in this effect-level test file, so this file stays focused on programs, chunks and the default bank.

Today the file defines a local `WriteFile` next to `ReadFile`. It opens a `std::ofstream` in binary mode and writes the vector in one call, with no error check. Its main user is `ForeignAndDamagedBankFilesAreIgnored`. That test builds a bank image with `BuildBankImage` and writes it three times to `BankPath()`. The first image carries a wrong FourCC ('Z','z','Z','z'). The second is cut to 1000 bytes. The third sets byte 156 to 0x7F so it states a roughly 2 GB chunk, and is padded past `kBankFileSize`. Each time it opens an `EffectRunner` and checks that program 0's name is "Empty" or "Foreign". Those are really properties of how a bank file is parsed. Going through a full effect instance for them ties the parser's edge cases to plugin start-up.

I am dropping that test from here and deleting `WriteFile` along with it, rather than keeping a second file writer beside the one in the port layer. I include `port/AtomicFile.h` so anything in this file that still has to put bytes on disk goes through the same atomic-write path the plugin uses. The neighbouring `FailedSaveKeepsTheOldBank` deals with save failures, so it probably benefits from sharing that code. I still need to check that no other test here called `WriteFile` before I delete it, and that `<fstream>` is still needed for `ReadFile`.

The cases themselves must not be lost. The three rejections still need a home at the bank-file level. The wrong magic number has to leave the factory "Empty" names in place. A truncated file must not be half-loaded. An oversized stated chunk size must still only take the fixed number of program bytes, so the "Foreign" name loads. I plan to check the bank-file tests for that coverage and add it there if it is missing.